The window layer gives the rest of the shell no way to reload a page, go back or forward in its history, change the page zoom, switch between light and dark appearance, or set a badge count. Commands that need these have nothing to call on the GTK windows. They need to work and report a failure once a window is closed. Where the platform shows no badge, the count is still kept.

Today the Window interface offers load, current_url, evaluate_script and similar calls, but nothing for reload, history steps, zoom, theme or badge. I am adding those as pure virtuals and implementing them in GtkWebWindow. Each call that touches one window checks window_ first and returns Status::failure("the window is closed") when it is gone. Otherwise it hands off to WebKit: webkit_web_view_reload, go_back or go_forward, and set_zoom_level with the factor as given, where 1 is 100 %. I let a history step with nowhere to go do nothing, the same as the browser's own buttons, instead of checking can_go_back and failing. Theme is an application-wide setting here: I set gtk-application-prefer-dark-theme on the default GtkSettings, and Theme::System leaves it as it is. Because this platform has no badge, set_badge_count only stores the value in a new badge_count_ member.

The test FakeWindow needs the same overrides. It records calls, keeps the zoom, theme and badge, and uses a web_view_error to force failures. Tests should check that a failure leaves zoom and badge unchanged. They should also check that badge calls are recorded even when they fail, and that clearing the badge with none is passed through.